The window benchmark no longer compares like with like. The window now always keeps each replaced original in the desktop's Trash, but the benchmark still times the command line's plain normalize, which does not. It also lets the window's run fill the user's real Trash with copies of a large test file. The benchmark should time both sides doing the same work and keep those originals in a Trash of its own. That Trash should be emptied after every run, so disk use does not grow across rounds.

Today RunCli runs plenart-cli with only normalize, the level and the path. RunWindow drives MainWindow, whose finish now links the original into the Trash when trashOriginals is set, and the window always keeps originals. So the window pays for the Trash step and the CLI does not, which skews the ratio against the window. I'll pass --trash-originals to the CLI so both do the same work. For where the Trash lives, the tests already point XDG_DATA_HOME at a directory under their temp dir. That probably decides the Trash location for both processes. I'll do the same here with a per-process directory in the temp path, named with getpid so parallel runs don't collide. I set it before MainWindow is built and before the forked CLI runs. The child inherits the environment, so both use the same Trash.

Each round trashes two more copies of a file that may be hundreds of megabytes, so I empty the data directory after every run, including the warm-up. Otherwise the disk fills and later runs may slow or fail on space. Doing this outside the timed calls keeps cleanup out of the measurement. remove_all on a missing directory is harmless, so the first call is fine. The header comment should say both sides trash and empty, so readers know what the numbers mean. No new test is needed; it's a benchmark, but a quick run should show the Trash directory is gone afterwards.